Every mask lookup reads the whole masks file, consultas.kvr, from disk and scans it record by record. Lookups should stop paying for a full read each time while still picking up edits to the file. A huge file should not be loaded at all, and the operator should be told why.

Right now findMask calls readFileBytes on every call. It folds the wanted name, then walks the whole records until the first name that matches. The folding is UCase, and Trim is applied only to the wanted name. On a large file, every lookup pays for the full read. I'll keep a single static index of the file, keyed by its path, size and last-write time. The index maps each folded name to its first record, so the first-match rule is kept. A lookup then costs one stat of the file. Watching size and time is much cheaper than hashing the contents. The catch is that an edit which changes neither is missed, and the test should show exactly that.

Files over 16 MB get one message box per version of the file, and no records are read. A read failure clears the valid flag so the next call tries again. A failed stat returns nullopt, just as a missing file does now. Part of the header needs cstdint for the size constant. The test should cover these cases. A rewrite that keeps size and time still returns the old fields. Bumping the time makes the file read again. Going one byte over the limit gives a single message across two lookups. A file of exactly the limit is read.